The main transmitter window leaves its sliders, step and toggle buttons, stored values, pollers and handlers such as OnTimer and OnInitDialog reachable from outside the class, mainly so the panel tests can drive and inspect them. Any other code can poke at that state as well. I want those internals hidden from production code, while the controls, look and threads tests keep driving and checking the same things they do now. The window's behaviour on the line and on screen must not change.

Today the tests name the dialog class directly. The shared fixture builds a CTransmitterDlg from PanelOptions and returns it from Open and OpenQuiet. OpenQuiet stops m_rtVolPoller and m_statusPoller. The test tables in the controls file hold pointers to members like m_freq, m_btnFreqUp and m_bLineOff, and test bodies call OnTimer, OnClose and click the buttons. All of that only compiles because those members are reachable from outside the class. That is the leak I want to close.

My plan is to narrow the access in the dialog and give the tests a small derived class, kept in the test support folder, that brings back exactly what they use. That is better than befriending every test fixture from the production header, which would make the dialog know about the tests, and better than a preprocessor trick on the access keywords, which is fragile. The fixture then builds and returns the derived type. Every test that held a CTransmitterDlg& holds the derived reference instead, and the fixture header includes the support header rather than the main window header directly.

There is a catch in the dialog's own source. The slider table and the five toggle descriptors live in an anonymous namespace at file scope. They take member pointers such as &CTransmitterDlg::m_freq and &CTransmitterDlg::m_btnLine. Once those members stop being public, a namespace-scope initializer may no longer name them. The fix is to move the tables inside member code. The slider quantities become a function-local static constexpr array returned as a span from a static member Quantities(), and FindSliderQuantity iterates that instead of the old kQuantities. The toggle descriptors need the same treatment: they leave file scope and go where member access is allowed, probably local to the handlers or behind a similar accessor. I need to check each use of them.

In the tests, the Quantity and ToggleCase structs change their member pointer types to point into the derived class. That works whether the derived class re-exposes the base members with using-declarations or some other way. A pointer to a base member converts implicitly to a pointer to a member of the derived class, so initialising the tables from &CTransmitterDlgTestSeam::m_freq and the rest is fine. It also keeps expressions like dlg.*q.member and (dlg.*(c.up ? power.up : power.down)).click() valid on a derived reference. SliderOf takes the derived reference too. The look tests and threads tests change only their reference types.

A few things need care. The derived class must expose everything the tests touch, and nothing more would be needed by production code. That covers the four sliders and their wheelStep signal, the up/down and toggle buttons, the stored ints and flags, m_btnPower and m_bPowerOff, both pollers, the display widgets like m_dispTemperature and m_dispFreq, and OnInitDialog, OnTimer and OnClose. It must add no state or overrides, or the tests would no longer be exercising the real window. The comment in FindSliderQuantity should also say simply that the lookup compares addresses with the window's own sliders.

For verification, the existing suites are the pin. Slider release and wheel sends, refused moves snapping back, wrap-around on the step buttons, toggles naming the refused direction, power-off reconnects, pollers feeding the displays, the watchdog and clean shutdown should all pass unchanged. That shows that moving the tables into member code altered no codes, ranges or failure texts. A compile of production code that still tried to reach those members from outside the class should now fail, and that is the real sign the leak is closed.